The exam window can barely be used from the keyboard. Only F does anything: it flags the question. Answers can't be chosen by key, the arrows don't move between questions, and hand-in needs the mouse. Clicking a bar button takes the keyboard away from the page. The bar buttons are bare pictures, so screen readers and tooltips have no words for them. Page zoom chosen elsewhere is ignored here.

Please give the exam the same keyboard handling the practice window is getting:
- letters or digits choose an answer
- the arrows move between questions
- F flags the question
- Ctrl+Enter hands in, with the usual check first

Moving by key must follow the same part rules as the buttons. Once the paper is handed in, keys should only move, never answer. The buttons need readable names and tooltips that show their keys, and Tab should move through the controls in a sensible order. Candidates who rely on the keyboard or assistive tools can't sit the exam properly today.

At the moment ExamWindow builds its bottom bar with pictureButton, which sets only an object name, a fixed size, a cursor and a border-image style. Each button has a picture and nothing else: no accessible name, no tooltip, and the default focus policy. The only key handling is a QShortcut on Key_F that calls toggleFlag. So the arrows, answer letters and hand-in have no keys at all. Because the buttons can take focus on click, a mouse click on "next" also pulls the keyboard off the page.

The practice window is moving to a shared KeyRouter. It turns key events on the page view, or on the window, into KeyCommand values and hands them to a callback. It probably lives in key_router.h next to CarryOutCommonKey and the question script helpers from question_keys.h. Using the same router here means the two windows share one key map instead of each growing its own shortcuts. It also lets the exam decide what each command means in its own terms. A pile of QShortcuts would keep the exam separate and would probably fight the page over letters the page itself uses. So I replace the F shortcut with a KeyRouter on pageView and add a carryOut(const KeyCommand&) method.

carryOut first offers the command to CarryOutCommonKey, probably for things like zoom that every window handles alike. After that it maps the remaining commands to existing slots:
- Previous goes to showPrevious and Next to showNext, so the part rules enforced there apply to keys exactly as to the buttons.
- Flag goes to toggleFlag.
- HandIn goes to requestHandIn, so Ctrl+Enter still passes through the confirmation.
- Choose runs QuestionScriptFor(command) in the page, but only while paperOpen_ is set and scored_ is not. A handed-in paper is read only, and a paper that isn't open has nothing to answer. Choose still returns true in those cases, so the key is swallowed rather than passed to the page.
- Any other command returns false.

For the bar, pictureButton takes a caption and an optional key label. The caption becomes the accessible name, and the tooltip shows the caption plus the key in full-width parentheses. The focus policy becomes Qt::TabFocus, so Tab still reaches the buttons but a click leaves focus on the page where the arrows work. I set an explicit tab order: the page, then the four review filter buttons, then the bar from previous to hand-in. Navigator buttons get a tooltip naming the arrows.

Zoom comes from app.zoom through pageView->followZoom, which the browser view is gaining. It re-applies the factor after a load, because the engine may reset it on a new document. Any code that builds an AppContext now has to pass a PageZoom as well; the window probe is one place that needs updating.

The test should drive keys on pageView->focusProxy() and check each behaviour:
- 2 answers B, and Shift+D answers D.
- Right and Left change currentPage, and F flags.
- A mouse click on nextButton moves the page but leaves focus off the button, and keys sent to the window itself still move.
- After jumpTo(20), Right is refused with the part-rule message.
- Ctrl+Return first shows the answered-count choice, and keypad Ctrl+Enter then hands in.
- After hand-in, C leaves the answer empty, while Left still moves back.